When the FIF local file store cannot write, whether to the shop's ZEPH.FIF or to a day file such as 261211.fif, nothing currently guarantees that the failure is reported, that the old files are left intact, or that the store and its days stay marked as changed. A write that fails quietly would let the caller believe the hours were stored, and the next try would have nothing left to write. Wanted: a failed write raises an error that names the file, keeps both files' old content, and keeps every change mark so a later save can succeed.

The FIF tests cover a store that did not load and must not be saved over, but not a store that loads fine and then cannot write. I want that case pinned down for both write paths, AppendModified into the day folder and Save over the main file. The setup writes ZEPH.FIF and 261211.fif with the same line, makes the folder 0755, and runs the store as nobody so that no new file can be created there. That is probably how writes fail in practice, since the writer likely goes through a new file in the same folder. Dropping to nobody also matters because root ignores permissions, and the test would then prove nothing.

Inside the lambda, I load the file, set hours for 11 December 2026, and expect AppendModified to throw. Afterwards the store's Modified flag and the first item's Modified flag must still be set. Save must then throw with "ZEPH.FIF" in its message, and both marks must still hold. Each failure point returns its own code, so a bad result shows which step broke. Outside the lambda, both files must read back exactly as written. For the day-file error I only require that it throws and leave its message unchecked. The test that matters is that nothing is lost.

This test file also defines its own UserSettings class that swaps the format settings and restores them on exit. The same class appears in other test files that need the same helper, so I use the shared testutil::UserSettings from usersettings.h instead of keeping another copy. The store code itself probably needs a look to confirm it raises rather than swallowing write errors, and that it clears the marks only after a write succeeds.